When a stored history text holds line breaks or tabs, as text pasted from a workbook cell often does, the printed report shows those characters as boxes for missing letters. Each cell should print on one line, with spaces in their place, so rows stay readable.

Today the cell-drawing lambda in ReportPainter::PaintPage passes the stored text straight to MeasuredFont::fitted and then draws whatever comes back. Control characters such as newline, carriage return and tab have no glyph in the report's face, so they come out as boxes. A cell is drawn as a single line anyway, so the fix is to flatten the text before fitting it. I'll write a small helper that maps every character below 0x20, plus 0x7f, to a space, which every font has. I'll do it in the painter rather than at each caller, since the painter is the one place that knows a cell is a single line. The common case has no control characters, so the helper returns the string untouched and skips the copy. A CR LF pair becomes two spaces; I'm leaving that as it is rather than collapsing runs.

The test should change one ledger row's history to text with "\n", "\r\n" and "\t" and check that the PDF row reads "Linha um Linha dois fim". It should also check that "Total geral" still appears, so the report is whole. A second case covers a script the face lacks, "東京". That is not a control character and the helper leaves it unchanged. The test only checks that the surrounding words still show in order and the report completes.